The table of fetch cases in the HTTP fetch test has become hard to read and easy to get wrong. Every case spells out the full loopback address with a port placeholder, lists a success flag next to a body that means nothing on failure, and repeats the same defaults for connections, hold time and hostility. Two separate fields describe how a server behaves, and nothing stops them disagreeing. I want each case to fit on a line or two and say only what sets it apart, with any impossible combination unwritable. The test must still check everything it checks today.

Each FetchCase today carries a url string with "$PORT" in it, a bool succeeds, a std::string body that only matters when succeeds is true, an int connections, a targets vector, a Hold value and a bool hostile. Because the later fields have defaults but the earlier ones do not, nearly every failing case ends in the same run of `false, "", 1`, and the hostile ones that answer quickly add `{}, Hold::kBrief, true` to reach the flag. Every url but the empty one begins with the same loopback prefix, and the test body finds "$PORT" and splices the port in.

Hold and hostile look independent, but they are not. Every case held for one wait or the whole fetch is hostile, while a brief case may or may not be. So the real categories are four: a fair server, a hostile one that still answers quickly, one that goes silent, and one that trickles. I plan a single enum with those four values. Hostility then follows from anything other than fair, and a slow server that is not hostile can no longer be written. In the timing switch, fair and hostile share the bound below kWaitLimitMs, silent keeps the window from kWaitLimitMs up to 500 ms past it, and trickling keeps the same window around kTotalLimitMs. The summary of worst holds stays keyed on hostility, as before.

I fold succeeds and body into one std::optional<std::string>: a value is the expected body, no value means Get must fail. A named empty optional reads better in the table than a bare brace pair. The url becomes a path appended to the loopback prefix with the real port. The case that has no path keeps working as an empty path, and the empty-address case needs a distinct marker, so a null pointer stands for "no address at all". With connections defaulting to one and the server to fair, most cases shrink to a name, a path, replies and an outcome. The "$PORT" spliced into Location headers in the replies is not touched by this test loop, so it is probably replaced wherever the server sends its replies. That needs a look, but nothing about it changes here. I also pull the chunked header and the redirect loop into local strings, and I keep clang-format off around the table so that one case stays to a line or two.

I also tighten the checks. The request-target loop stops at the shorter of the two vectors and asserts the size afterwards, so a short request list quietly skips comparisons before the size failure appears. I assert the size first and then compare every target. Comparing BodyLength to the body size is redundant with comparing the strings built from Body and BodyLength, and the string comparison already catches a wrong length, so I drop the separate check.

Ordering matters with positional aggregates. Connections and server must come before targets, because the cases that list targets also state a server, while the failing cases want to stop after body or connections. I keep targets last, since only a handful of cases use it.

No behaviour under test changes, so I don't need new cases. What matters is that every case keeps its outcome, its connection count, its targets and its timing class. In particular, the redirection loop still expects six connections, the empty address still expects none, and the silent and trickling servers still land in their windows.